Several test suites each carry their own copy of the same helper that binds a loopback TCP port, releases it and returns the number, so tests can provoke a refused connection. One test inlines the same steps by hand. Keep a single shared definition beside the loopback test fixture, so every refused-connection test obtains its dead port the same way, and a future fix lands in one place.

Today the smart-request tests and the CLI tests each define a `closedPort()` in their anonymous namespace. The whois-thread test declares it as a private static member, with a comment explaining the bind-and-release. The request-form test inlines the four steps. All of them listen on `QHostAddress::LocalHost` port 0, read `serverPort()`, close, and use the number as a port nobody listens on. The copies match, but the comment exists in only one of them, and any change would have to be made in four places.

I'll add a free function, `closedLoopbackPort()`, to the loopback fixture source, which every one of these tests probably already links. Its declaration goes in the fixture header, with the comment carried over. Then I delete each local copy and the static member declaration, and switch every call site, including the inline block in `failedRequestThenNextGoWorks`. A free function fits better than a static on `LoopbackFixture`, because callers need no fixture instance. The body stays identical. It still has the small race where another process grabs the port before the test connects, and this move does not address that. There is no new behaviour to test. The existing refused-connection tests, which check for `ConnectionRefusedError`, should pass unchanged.